In onboarding, the small symbols that sit beside a line of text (the key beside the "Connect to Laravel Forge" title, the info symbol beside the notifications hint) are sized once, from the font in use when the screen is built. If the desktop font changes while onboarding is open, the text grows or shrinks but the symbol keeps its old size. It should then look just as it would on a fresh start at the new font. Otherwise it looks out of proportion beside its line.

Today makeSymbolLabel takes a fixed `side`, sets the label to that size, and keeps the value inside the redraw closure it gives followPalette. Callers pass `title->fontMetrics().height()` or `hintText->fontMetrics().height()`, read once when the label is built. A palette change redraws the pixmap at that same stale side. A font change does nothing at all, because neither the label's size nor the tinted pixmap knows about the line it belongs to.

I'll pull the drawing body out into a helper in an anonymous namespace. It will size the pixmap from `label->height()` instead of the captured side, so any redraw follows the label's current size. The helper keeps the active-colour-group and device-pixel-ratio handling as it is now. makeSymbolLabel's palette redraw then uses it unchanged. Next to it I'll add a variant that takes the text label itself. It starts at the line's font height, then uses refitAfterFontChange on the line to set a new fixed size and redraw. I could pass a side getter into makeSymbolLabel instead, but that puts font concerns into every caller. Tying the symbol to its line is clearer. The new function needs a declaration in the header, and both onboarding call sites switch to it.

Edge cases: the hook has to watch the line's font, not the symbol's. A palette redraw after a font change must use the new height, which reading `label->height()` handles. The variant leaves frameWidth at its default, so the label is as wide as the symbol. For the test I'll give the Connect symbol an object name. Then I'll open the API key step at 9 pt, switch to 12 pt, and wait until its height equals the one a fresh start at 12 pt draws.